The test environment should let screens find the program's built parts, such as its art, from the build tree, even when a test moves the program path elsewhere. Its fake message runner should also answer with the typed answers that message boxes now use instead of bare integers.

Today the constructor installs the problem reporter and the save-conflict question, then hooks `runMessage` to record each message. That hook returns the next queued answer, or `platform::ModalOk` when none is queued. Message answers are becoming a scoped `platform::Answer` enum, so the default must become `Answer::Ok`. The `answers` list probably needs to hold that type as well; I still need to check the header. Tests such as the feedback test then queue `Answer::Ok` or `Answer::Cancel` directly.

The help test now places a portable copy in Cyrillic, Greek and Chinese folders and points the program path there. Built parts should probably not be looked for beside that moved program path. So I point the program-parts folder at the build tree, using the `ORVANE_BUILT_PARTS` define. I do it first in the constructor, so the reporter and any screen see it, and the benchmark main does the same after creating its QApplication. The help test then pins down that the help file's native path reaches the desktop unchanged, whatever script the folders use.